A square root (index 2) is treated as equal to sqrt of the same radicand, but the two are ordered differently because each uses its own type rank. Equal terms can therefore sort apart and fail to combine. A square root should be ordered exactly like sqrt of its radicand, consistently in both directions of every comparison.

Today TStandardFunktion::IstGleich already accepts a TWurzel of Grad 2 whose Argument matches its own. The orderings don't agree with that. TStandardFunktion::IstKleiner and TWurzel::IstKleiner both compare raw Typrang first, and TAllgemeineExponentialFunktion::IstKleiner does the same. So sqrt(u) and a square root of u compare unequal, and one of them is always strictly smaller than the other by type rank alone. Sorting and merging of terms probably depend on IstKleiner being consistent with IstGleich.

I'll declare two helpers next to the standard-function utilities. Ordnungsrang gives a square root the rank RangStandard and every other term its own Typrang. StandardfunktionKleiner compares a named function and its argument against any term, reading a square root as "sqrt" with its radicand. Sharing one routine keeps both directions symmetric, which is better than patching each class's comparison by hand.

Every IstKleiner that looks at the other term's Typrang has to switch to Ordnungsrang. Other classes probably need checking too. A test should check that sqrt(u) and the root of u are each not less than the other, and that each sorts against sqrt(v) the same way.